When the diary sits on FUSE (bindfs, a sync tool's mount) or on a network file system such as NFS or SMB, changes made by another machine or by the file system's own daemon often never reach inotify. The watch starts without error, so the program trusts it, and the diary silently stops reloading. The same silence follows once the folder's watch is gone, for example when the folder is deleted or its file system is unmounted. On such file systems, and after such a loss, the diary should also be looked at once a second, and the user should be told why.

Today StartDiaryReload tries watch.start(). Only when that fails does it make a once-a-second timer and say that the file is looked at once a second. Then it registers a single descriptor, DiaryReloadFd(), which is the watch's fd when there is one and otherwise the timer. So the timer and the watch never run side by side. When inotify starts fine but cannot see every change, nothing else catches what it misses.

The cause is that on FUSE and network file systems, writes happen behind this kernel's back. inotify_add_watch succeeds, but remote writes, or writes by the FUSE daemon to its backing folder, raise no events. I can tell this from the file system's statfs type. The other file gains unseenChangesAt(folder), which maps FUSE, NFS, CIFS/SMB, 9p, Ceph and similar types to a name and returns null for local ones or when statfs fails. I pass it the diary's real folder, directoryOf(finalTarget(diaryFile)). That way a symlinked diary is judged by where its bytes actually live, not by where the link sits.

I want one helper, startLook, that makes the timer and registers it. It is idempotent: it returns true when lookTimer already exists. If WatchReadable refuses the timer, it closes it, resets it to -1 and reports false. Then the failure case, the unseen-changes case and the later lost-folder case can all call it without double registration. Because the look can now run beside the watch, I register the watch's fd and the look timer separately instead of through DiaryReloadFd. The settle timer stays tied to the watch as before. I rename timer to lookTimer, since it no longer stands in only for a missing watch. I also move pending = true after the registrations, keeping its comment. DiaryReloadFd still prefers the watch's fd. Any caller that relies on it to reach the look timer needs a check, because with both running that timer is no longer what it returns.

For the lost folder, I check after handling the watch's news. If watch.watchingFolder() is false and no look runs yet, I start one and say once that the file is no longer watched. The lookTimer < 0 guard keeps the message from repeating on every later readable event. If startLook fails, nothing is said, and a change is found only when the loop wakes for another reason. One more point: the message for a failed start keeps its text but now goes through startLook.

Tests should pin down unseenChangesOn as a table. The network and FUSE magic numbers must give their names. ext4, tmpfs, btrfs, overlayfs and 0 must give null, because overlayfs changes pass through this kernel. A magic number with its top bit set must still match when f_type arrives sign-extended, as with CIFS. unseenChangesAt on a missing folder must return null. Where bindfs and /dev/fuse are available, a real bindfs mirror should be reported as FUSE and then unmounted; otherwise that test skips.